The uptime label on the main strip never shows an uptime. The six uptime timer handlers are empty, so when the timers are switched on the label never counts. The strip should show the time since boot in the form days, hours, minutes, seconds, and it should keep its "TIMERS DISABLED" text when those timers are off.

Today UPTIME_TIMER_Timer, DAY_UPTIME_TIMER_Timer, HOUR_UPTIME_TIMER_Timer, MINUTE_UPTIME_TIMER_Timer, SECOND_UPTIME_TIMER_Timer and QM_DISPLAY_UPDATE_TIMER_Timer do nothing. flagsAreOnOnlyWhenExactlyOne only checks that these timers are enabled exactly when the stored flag is on. When on, it checks the label's back colour. When off, it checks the "TIMERS DISABLED" text. So an uptime counter that never moves passes the test. I fill in the handlers so the stages run in order A to F on one wake-up. Stage A reads msSinceBoot from the time source, and stage F writes the label text. Running them on one wake-up keeps a passing combination like 60m off the screen. The label is set even while hidden, so showing it shows the current value at once.

The test needs to drive a real tick. After opening the window, I set the fake boot time to 40 000 ms and tick once at a later instant. With the flag on, the label must read "0d, 0h, 0m, 40s". With it off, the same tick must leave "TIMERS DISABLED" in place, which shows that disabled timers really do not write the label.